When a key callback or a resize handler throws, the exception unwinds through GLFW's C frames during event polling. That is undefined behaviour. It can also leave the callback table stuck mid-walk, so later removals never take effect. The error should instead come out of renderFrame as an ordinary C++ exception after polling finishes, and the window and its callback tables should stay usable afterwards.

Right now CallbackTable::call increments walking_, runs the entries, then decrements walking_ and applies pending removals once the outermost walk ends. If a callback throws, none of that cleanup runs. walking_ stays above zero for good, and removed_ is never drained, so a later removeKeyCallback probably only marks the id instead of erasing it. Worse, onKey and onFramebufferSize are called from inside glfwPollEvents, and C++ exceptions must not cross C frames. I'll turn the counter and the removal sweep into a small RAII guard inside call(). Its destructor decrements walking_ and, at depth zero, erases the removed ids, so a throw and a nested walk both end the walk correctly. In the static GLFW callbacks I'll catch everything and store the first exception in a new std::exception_ptr member on Window, keeping the earliest if several fire. Right after glfwPollEvents returns, renderFrame rethrows it and clears the slot with std::exchange. Both files need includes: exception in the header and utility in the source.

The test should dispatch onKey directly with a throwing callback and check that nothing escapes there. renderFrame should then rethrow the same runtime_error, keeping its "boom" message. The next frame should not throw. Finally, removing the callback should actually drop it, which shows the walk state was reset.